The compose memory of earlier keystrokes empties itself all at once whenever its span or reading lookups reach their size limit. On the next keystroke, every remembered answer is gone, including what the user is typing right now and what they type often, so one keystroke suddenly costs a full set of dictionary lookups. The memory should stay bounded but only shed answers that have not been used lately. Separately, classifying input the user just composed should reuse the dictionary-hit answer that composing already found, rather than querying again.

Today `ComposeMemory` keeps `spans` and `readings` as plain unordered maps, capped by `kMaxEntries` (4096). In `remembered` and `reading_of`, each lookup that misses checks the size and clears the whole map before inserting. The bound holds, but the cost lands on one keystroke, and hot entries such as the current input's prefixes are thrown away with the cold ones. I want something close to LRU without paying list bookkeeping on every hit. Two generations of up to 2048 keys each do this. Lookups go to the newer map first. A hit in the older map is moved into the newer one with `extract` and node insertion, so the stored value keeps its address. When the newer map fills, it becomes the older map and the previous older one is dropped. Total size is not capped at twice 2048, since every entry promoted before a rotation carries over with it, and an entry used since the last rotation survives it.

Addresses need care. The callers return const references, so the rule is that a reference holds until the next `add`, because a rotation destroys the old older map. `compose` copies `whole` by value. I still need to check that span references from `remembered` are not kept across a later `add`. A promotion can push the newer map past 2048 for a while. That is not harmless: the older map shrinks by the same amount, but the next `add` rotates the oversized newer map whole into the older one.

I also store `dictionary_hit` in `Reading`, taken from `last_hit` just after `query_words`. `compose` then records `last_hit` for the whole input, so that `classify_input` on the same text can skip its lookup. `classify_input` takes a `ReadTransaction` for its version check. For that, `ReadTransaction` must add nothing when a transaction is already open, which `autocommit()` tells. Tests should cover these points. A recently used key must survive past 2048 later insertions. The memory must never exceed 4096 entries. A promoted value must keep its address. Classification right after compose must match a fresh lookup.